Store operations cannot report why they themselves failed. The connection keeps only the first error noted since someone last cleared it, so a stale failure from earlier work can be blamed on a later operation. Each table operation should answer with the reason for its own failure, whatever happened before it.

Today DBConnection keeps one sticky reason. NoteError fills lastError_ only while it is empty, and nothing clears it except ClearLastError. That suits the old pattern where a caller clears, runs something, then reads LastError. The store layer is moving to Status and Result returns, though, and each operation there must produce its own Failure. If it reads lastError_, it may pick up a reason left over from an earlier, unrelated failure that nobody cleared. Clearing lastError_ at the start of every operation would also break callers that rely on it. RunCheckedTransaction, for one, now says the refused commit's reason stays in Connection().LastError().

So I am adding a second field, operationError_, with the same first-one-wins rule. BeginOperation resets it, and NoteError fills it alongside lastError_. The sticky LastError keeps its meaning. StoreDatabase::FailureOfOperation then reads OperationError. When nothing was noted, for example a write refused because an earlier step spoiled the transaction, it falls back to a plain message. A test should check two things. A failure noted before BeginOperation must not show up in OperationError. And within one operation, the first reason noted must win over later ones.